The decoder fills in where unread raster points should lie by spreading outward from the nearest known point, and this breadth-first spread is written out twice: once in Aim() and again in Finish(). Both copies should behave identically and stay in step. They should also cope with a raster whose last row is not full.

Aim() marks every raster index 1..n that has a blob (blobOf >= 0) as a source. It then runs a four-neighbour BFS over the grid so that each index learns the nearest known index, or 0 if there is none. Finish() repeats the same loop, seeding it from points that are Read and have a known stepX. The copies bound rows by Raster.Rows and never check the computed index j against n. If Rows times columns can exceed n, which probably happens when the last row is partial, j can run past the end of source. I will move the BFS into one helper in the geometry module, next to TPointGrid. It takes the column count and a per-index char mask and returns the source vector. It derives the row count from n and Columns and skips any j > n, so it no longer depends on Raster.
Each caller now only builds its mask. The index-0 slot stays unused, and an empty mask gives a result holding only that unused slot. The geometry source needs deque and the header needs a declaration. Aim() and Finish() may no longer need their own deque include; that still needs a look. A test should cover a partial last row, a mask with nothing known (all zeros) and ties at equal distance, so that the output matches the old queue order.